When another program changes the database file while a dialog is open over the main window, the short list can be re-marked underneath that dialog. It should stay exactly as it was for as long as the dialog is open, and only show the change (for example a listing marked as taken down) after the dialog closes. Otherwise what the user sees shifts while they are still working in the dialog.

The short list already follows changes that another program makes to a database file. The existing test shows a listing that is changed elsewhere gets a mark such as "（已下架）", keeps its number, and refuses the same listing when it is added again. The desk probably looks at the file on a timer. Nothing, as far as I can tell, holds that look back while a modal dialog is open, so the list can be marked underneath the dialog. The fix probably belongs in the code that watches the file: when it sees a change while a modal widget is active, it should defer applying the mark and do it once the dialog is gone. Rather than dropping the change, it remembers it. I still need to check how the watcher is driven before choosing where to put that check.

The test adds two hits and waits just over a second so the file's timestamp can move. It then opens a plain QDialog on the main window. Inside the modal callback it updates B2's wyzt, waits long enough for several looks at the file, and confirms the list still reads B2|出售 and A1|出租. After the dialog is rejected, the mark has to show up within three seconds. The test is skipped on the server setup, because there is no file to watch there.